On Windows the program cannot work in directories whose full path is longer than the usual path limit. It can neither change into them nor read, write or list files there. A read-only file is not removed even after the user has agreed to remove it. A file that another program holds open is reported with a confusing reason. Pieces of a split file copy the hidden and system bits, so the set vanishes from the file list. Names such as CON, or names with a trailing dot, are not caught. All of these should work or be refused clearly.

Today the Win32 file services hand paths to the kernel exactly as they are built. `path()` joins the name onto the selected folder, and `openFolder`, `listDirectory`, `createTemporary`, `nameTemporary`, `removeLeftovers` and the free-space query all pass their strings straight through. `currentDirectory()` simply asks `GetCurrentDirectoryW`, and `chDir`/`chDrive` call `SetCurrentDirectoryW`. So anything past MAX_PATH fails, and a directory that deep can never become current. `kill` is a bare `DeleteFileW`, which Windows refuses for a read-only file. `fail` always uses `win32Reason(code)`, so a sharing or lock violation reads like a permission problem.

For the long paths I'll add one translation step, `forKernel`. It resolves a bare or rooted name against the current directory. When the full path reaches `kLongPath` (MAX_PATH minus 12, which leaves room for an 8.3 name under a directory), it sends the `\\?\` or `\\?\UNC\` form built from `fullPath`. Shorter paths, drive-relative ones and ones already carrying the prefix pass unchanged, so ordinary use keeps the system's normal handling. I could prefix every path, but the extended form skips normalisation. I'd rather keep that confined to paths that need it. Relying on the process being long-path aware isn't dependable either. Every call site that touches the kernel, except `enter`, which builds the extended path itself, goes through the helper, including the attribute lookup in `failOnFile`.

The current directory is the awkward part, because the system cannot hold a deep one. I'll keep a program-side `DeepCurrent` holding the directory and the system's current directory at the moment it was entered. `currentDirectory()` returns it only while the system directory still matches; if something else changed the system directory, the deep one is dropped. `enter` tries `SetCurrentDirectoryW` first when the path is short enough. It falls back only for a too-long path or `ERROR_FILENAME_EXCED_RANGE`, checks through the extended path that the target exists and is a directory, and sets `ERROR_DIRECTORY` otherwise. While a deep directory is current, relative names must always go out as extended full paths. `chDir` and `openFolder` strip the prefix with `plainPath`, so stored folders and `curDir` stay in plain form.

In `kill`, an access-denied on a plain read-only file (not a directory or reparse point) clears the bit and retries. If the retry fails, for example because the file is held open elsewhere, the original bits go back and the retry's error is reported. `fail` maps sharing and lock violations to `text::kInUse`. `setAttr` with zero becomes `FILE_ATTRIBUTE_NORMAL`, which is how Windows spells "no bits".

Splitting needs new overridable operations on `FileServices`. Windows answers true to `namesIgnoreCase` and delegates `nameProblem` to `windowsNameProblem`. `pieceAttributes` drops hidden and system. `setAsideAttributes` names those bits for the set's record, and `withSetAside` reads back only the exact words it writes, split on commas, ignoring anything else. `FolderView` and the recording test wrapper must forward all of these. The split code has to apply `pieceAttributes`, store the words in the record and refuse unusable names. The temporary-file helper should keep the error's reason when it rethrows, or the in-use text is lost.

The existing test that expects `kill` on a read-only file to fail must now expect the file to be gone. Tests should also pin down these cases:
- a read-only file held open elsewhere keeps its bit and reports the in-use reason;
- changing into a directory deeper than MAX_PATH, with `curDir` reporting it;
- listing, creating, renaming and deleting files inside that deep directory;
- a change of the system's directory made elsewhere ending the deep one;
- `withSetAside` ignoring unknown words;
- `setAttr` with zero.